When an output replaces an existing regular file, the new file copies the old one's mode, dropping only setuid, setgid and sticky. So an executable or world-writable record output stays that way. Outputs should never be executable or writable by others. They should keep the old file's owner and group where the process may set them. The header should also say plainly that saving into a folder that failed to open fails.

Today `NewFile::create` gives a new file the old regular file's permissions less the setuid, setgid and sticky bits, or 0666 less the umask otherwise. A 0755 or 04755 file therefore yields a 0755 output, and a 0666 one stays writable by others. An SGF output has no reason to carry execute bits or write for others. I'll keep lending the mode from a regular file, but also strip every execute bit and other-write. That turns 04755 into 0644, 0710 into 0600 and 07777 into 0664, while 0600 stays 0600. Links and FIFOs still get 0666 less the umask, and a link's target is left as it was. The old file's owner and group are probably not carried over now. I'll give them to the new file where allowed: root may, and another user keeps its own, so a refusal must not fail the save.

The comment should say that every file made, named or removed is reached relative to the folder, which stays open while the NewFile lives. It should also list a folder that is not open among the reasons `create` returns nothing. Callers that now open the SGF folder inside its parent rely on this. The permission test table needs the new expectations for these modes.